When a document delete is refused by the database (a read-only database, say), deleting a project's files of one type or all of a unit's files must fail loudly, and leave the stored document on disk and its database rows as they were. Today a refused delete may leave them out of step.

DeleteProjFilesBy and DeleteUnitFilesBy remove a document's rows from tjl_files and tjl_filesMapping, and its stored file on disk. The existing test only covers deletes that succeed. It checks that deleting P1's documents leaves P2's document and file alone. Nothing covers a delete the database refuses. The risk is probably an ordering problem: if the file on disk goes before the row delete succeeds, or a failure is swallowed, the caller believes the document is gone while a row still points to a missing file. The fix is to let the database delete go first and have the disk removal follow only on success, with the EDatabaseError reaching the caller. Callers such as ClearBgxxData then stop before clearing the change record.

To pin this down, I extend DeletingByTypeLeavesOtherTypes. A trigger on tjl_files raises abort with the read-only message, which imitates a database that cannot be written without needing a real read-only file. The test then expects both DeleteProjFilesBy("P2", "01") and DeleteUnitFilesBy("P2") to throw EDatabaseError. Afterwards the stored ".pdf" still exists and hasFile("P2", "01") is still true. Both entry points need checking, because each may take its own path to the disk removal.